On the chart window, the right mouse button both scrolls the chart and opens the popup menu, and the two get in each other's way. After a right-button drag that scrolls the chart, the popup menu should not appear. When scrolling is set to another button, such as the middle one, a right drag is not a scroll. It should still open the menu, as a plain right click does. Scrolling should feel clean, and the menu should stay reachable.

In ChartView::mousePressEvent I record rightPressed_ and start panning_ when the pressed button is ScrollButton() and chart_.AllowPanning() is not pmNone. Whether the menu then opens probably depends only on it being a right press, perhaps with a movement check on moved_. I still need to confirm that in the release and context-menu path. Neither test tells apart "this right press is scrolling the chart" from "this right press just wandered a little". Movement is the wrong signal. A 40-pixel right drag with middle-button scrolling is still meant as a menu request, while any right drag that pans should never end in a menu. So at press time I keep a separate rightScrolls_ flag, which is true only when the right button actually started a pan. I reset it on every press so that an earlier gesture cannot leak into the next one. The menu decision then uses that flag instead of distance.

The window-level test should show the window and wait for it to be exposed. It should also repaint Chart1 so that ChartRect has real geometry. Then it presses the right button at the plot centre, moves left in two steps and releases. After that it expects BottomAxis.Minimum() to have grown and PopupMenu1 to be hidden. Next it sets ScrollMouseButton to mbMiddle and repeats the right drag, expecting the menu this time. The existing right-click case should keep asserting that the menu opens. The test needs QTest for the press, move and release helpers and for waiting on exposure.